When a join fails, the error box shows only the fixed "Error<MG_Joint>" text. The user cannot tell which file failed or why, for example a full disk or a name already taken. The box should also name the file and give the reason in the user's language.

Today every failure in runJoin ends in a bare MsgBox(kJointError), whether the staged output cannot be created, publishing under the final name fails, or copying fails. I want each report to read as kJointError, a newline, the path, " : ", and the reason text for the file error code. For staging and publishing, the path should be the output's real name (target->AbsolutePath()), never the hidden ".vt-join-….part" name. StagedOutput needs to remember why Create or Publish failed so the caller can pass that code on. The copy loop now prefers an in-kernel copy where the file systems allow it, so fault-injection tests have to fail Op::CopyRange instead of Op::Write. The read-failure case first needs CopyRange made to fail with EXDEV so that it falls back to read and write.

In this adversarial full-disk test, the failure hits the second block of b. The message should start with the fixed error text, a newline, b's path and " : ". I check that prefix with rfind(..., 0) and leave the reason text loose, because it depends on the label language. The test still checks that a and b keep every byte.